The report tool has several rough edges. Given `-o` pointing at its own database, it truncates the history before anything is written. A repeated option such as `--tank` is accepted without complaint. A `--from`/`--to` span of centuries is accepted, though no reading can fall in it. Stored rows with no usable time or litres are dropped with no word to the user. CSV output is written in place with a plain truncate, while PDF output follows a different rule. I want each of these refused or reported clearly, and both outputs written the same way.

Today `WriteFile` opens an `std::ofstream` with `trunc` and writes the bytes. A failure partway leaves a cut-off file, and the only diagnostic is "cannot write". The PDF path in the document code goes through `QSaveFile`, so the two formats behave differently. I want one shared writer that both call, with the same rules: it writes through a device node, writes in place for a hard link, and writes the whole file or nothing otherwise. `WriteFile` keeps its signature and becomes a thin shim that stores the returned message in `why` and reports success when that message is empty. That keeps its callers untouched.

The worst case is `-o` naming the database itself. `RunReport` already checks that `req.db` is a regular file. Right after that I compare the output with it by file identity, not by string, because a relative path, a symlink or a hard link would defeat a name comparison. Standard output (`-`) is skipped. On a match I print a message naming both paths and return `kReportUsage`. The check runs before the database is opened, so the file is never touched.

In `ParseReportArgs` I keep a set of the arguments met at the head of the loop and fail with "\"X\" is given twice" on a repeat. It sits before the "needs a value" check, so a trailing duplicate still reports the duplicate. I still need to confirm that the loop consumes each value inside the body. Otherwise two options sharing a value, such as `--tank 1 --from 1`, would trip the check. I also add a cap on the span: `lastDay - firstDay >= 36525` days (100 years of 365.25) is refused with "the period is longer than 100 years; choose a shorter one". It comes after the reversed-period check, so that error keeps priority. Without a cap, a huge span probably means building an enormous series of daily bounds for days that cannot hold data.

For stored rows, `QueryReadings` changes alongside this. It skips rows whose time is not a usable number or whose litres are not a number or not a tank's litres, where before it only dropped a non-finite time. Skipping silently would hide damage, so after the tank lookup and before the summary or report is built I print each warning from the stored-row checks to `err`, prefixed with "tavrona-report: ". The checks cover the range from `bounds.front() - offset` to `bounds.back() - offset`, the same UTC window the report reads. These are warnings only, so the exit code does not change.

Tests should pin down several things. A repeated option fails with the exact message. A span of exactly 36525 days is rejected and one day less is accepted. `-o` given as the database, including under another spelling of its path, returns `kReportUsage` and leaves the database byte-for-byte intact, while `-o -` is unaffected. A database with a row of non-numeric litres yields a stderr warning and a report without that row. A failed write of the output leaves no partial file at the target.